When the same input frames are rendered more than once, the loudness worker measures the input's loudness again on every pass, even though the figure cannot change. The input's loudness measured on one pass should carry over to later passes over the same frames, so that repeat renders do less work.

Right now `LoudnessWorker::prepare` sets up both meters fresh. `addInput` pushes every input frame into the batch whenever `filling` is set, and the thread then measures `batch.input` into `meters[0]`. `finish` finishes both meters. Nothing is kept between passes, so a second pass over identical input repeats all of that. I'll give `prepare` an optional pointer to an already measured `LoudnessMeter`. When one is passed, it is moved into `meters[0]` and I record that the input is not being measured. A bool member covers this: `addInput` checks it and skips the add, and `finish` skips finishing `meters[0]`, which is already finished.

Whatever holds the meter between passes needs a way to get it back out after `finish`. For that I'll add `takeInput()`, which moves out `meters[0]`, or returns an empty meter if nothing was prepared. The move constructor and move assignment have to carry the new flag along. `Analysis::prepare` forwards the pointer. On the thread, `measure` on an input batch that was never filled should do nothing, though I still need to confirm that against `measure`. A test should render once, take the input meter, render again with it, and check that `input()` gives the same figures while `output()` is still measured. It should also check that `takeInput` on an unprepared worker returns an unmeasured meter.